On desktop forms, a tab control whose pages are shown or hidden from a change handler misbehaves while the user types. For example, a reference box shows the "Style fiche" and "Accueil" tabs when its first character is entered. Typing into such a box can lose keystrokes or move the focus away from the field, so a word like "THE01" does not come through intact. Tabs that come and go must not disturb the field being edited. Every key should land where the focus is, and a hidden tab should come back in its own place.

Today PageControlElement keeps only the visible tabs in the QTabWidget, tracked in shown_. On every showTabs() it works out the list of visible pages. If that list differs from shown_, it removes every tab and adds the visible ones back. Each TabSheetElement also starts with its scroll area hidden and is not added to the tab widget until showTabs() places it. So whenever a tab's visibility flips, which can happen on each keystroke in a handler like the reference box's, all page widgets are pulled out and reinserted, including the one holding the QLineEdit being typed in. Reparenting or hiding a widget that has focus makes Qt move the focus elsewhere, so later keys go to the wrong widget.

The fix is to make the tab widget's set of tabs stable. Every page becomes a tab when its element is created, in the model's order, and visibility is expressed with QTabWidget::setTabVisible. The page's widget then never leaves the widget tree, and focus stays put. I'll rename shown_ to pages_ and give the control an addPage the sheet calls from its constructor. That call adds a tab and so can fire currentChanged, so it must happen under FormView::Updating. Otherwise the handler would treat it as a user choice and call selectTab. Updating is private to FormView today, so it has to become public.

In showTabs() I set text and enabled state for every index, and call setTabVisible only when the value actually differs, to avoid needless relayouts. The active page is selected only if it is visible, since making a hidden tab current would be wrong. The currentChanged handler now maps indexes through pages_, which is correct because tab indexes and pages_ positions now always match. One assumption is that sheets are constructed in the model's page order, so pageIndex and tab index agree. That probably holds because the sheets are created as declared, but it is worth a check.

Tests that count tabs now change meaning. count() stays at the full number of pages, and hidden tabs must be read with isTabVisible. The programme test that lists captions needs to skip hidden tabs. The renderer test should check that hiding "Deux" leaves three tabs with index 1 hidden, and that the active page "Trois" is at index 2 both while "Deux" is hidden and after it returns.

Most important, a test should drive real key clicks into a focused QLineEdit whose onChange toggles tab visibility as text grows and shrinks. It should assert that the full text arrives and that focus stays on the edit, including through the backspaces. A similar test on the real reference box should also check that the "Style fiche" tab becomes visible at its page index.